When the FastCGI responder is started as root, its workers also run as root, and so does the ISAPI extension loaded into them. That lets an extension read and write anything on the machine. There is no way today to have the workers run as an ordinary account. Please add a `--user NAME` option that runs the workers as that user, with its primary group and supplementary groups. Reject an unknown user. Reject another user when the responder is not root. When it is root and no user is given, warn that the workers run as root.

Right now `main` parses the options, handles the describe-the-library case, checks that the library file exists, and starts the pool. The pool forks its workers, and they inherit whatever identity the responder has. Nothing ever drops privileges, so a responder started as root leaves every worker, and the extension inside it, running as root. I'll add a `--user NAME` option that stores the name in `options.pool.user`.

I resolve the name with `getpwnam` once, in `main`, before the pool exists. That way a typo fails at startup as a `UsageError` and not inside every forked worker. If the process is not root, asking for a different uid can never work, so that is also a usage error. Asking for your own uid is harmless: I keep the uid and gid but clear the name, so the workers skip the switch entirely. When there is no `--user` and `geteuid()` is 0, I print a warning but don't refuse, since some setups may rely on root workers.

The actual switch happens in `Pool::spawn`, in the child before `runWorker`. It has to go in the order `initgroups`, then `setgid`, then `setuid`, because after `setuid` the process can no longer change its groups. That means `PoolSettings` needs `user`, `uid` and `gid` fields. Changing credentials clears `PR_SET_PDEATHSIG`, so I set it again and exit if the parent has already gone. If any of the calls fails, the worker logs the error and exits.

Tests should cover an unknown user, a non-root responder asking for someone else, and a root responder actually getting workers with the target uid, gid and groups.